The type-wide CSV export and the per-person CSV export each write the table and report records deleted on another workstation on their own. The two paths should behave identically: the same whole-or-nothing write, the same failure handling and the same notice. Otherwise they drift apart whenever one is edited.

In `ExportCommand`, `exportCsv` fills a `RecordListCsv` from stored records and `exportPersonCsv` fills one from a person. Both then call `list.table().write(path, &error)`, return `fail(error)` if it fails, print "Records deleted on another workstation meanwhile (left out): %1." when `deletedMeanwhile()` is above zero, and return `Success`. The two tails are copies of each other, so a change to the message or to the write step has to be made twice. I will move that tail into one private member that takes the list by const reference and the path, and have both exports return its result. A free helper would also work, but `fail` and `out()` belong to the command, so a member is the simpler fit.

The header needs a forward declaration of `RecordListCsv` and the declaration of the new member. Because the list is passed as const, `table()` and `deletedMeanwhile()` must be const member functions, which still needs a check. The local `error` in `exportPersonCsv` may now be unused unless the person lookup uses it, which is also worth a look. A test should check that both exports write the file, print the deleted-meanwhile count only when it is above zero, and fail with the write error when the path cannot be written.